The pellet window's Update, Add Gun and Add Pellet buttons do nothing today. The window also never checks whether the online pellet database can be reached. Users should be able to exchange data with that database from this window. The online controls should reflect whether the database is reachable. Timeouts should keep a slow or missing database from hanging the window.

Right now frmPellet builds the online controls and offers onlineControls(), and it emits activated() when it becomes the active window. Nothing is wired to any of that. The btnUpdate, btnAddGun and btnAddPellet buttons have no handlers. So I am adding probeOnline() and three click handlers, and hooking them up in connectHandlers(): clicks go to the handlers, and activated goes to probeOnline. A private setOnline(bool) enables or disables onlineControls() together. A private say() reports results to the user. The relay address comes from a static relayAddress() returning a QUrl, so a test can point the window at a local relay.

Activation can fire repeatedly, so an m_probing flag stops probes from overlapping. I am keeping probeTimeoutMs (3000) and exchangeTimeoutMs (10000) as public members rather than constants, so tests can shorten them. A test harness that starts velmora-relay on a free loopback port with its own database should check three things. First, the controls enable when the relay is up and disable when it is not. Second, submissions land in the relay, and its moderation "list" shows them. Third, updates pull back what has been approved.